The astro test sources each declare their own generic tolerance and date constants, such as kTight, kTolerance, kSecond and kNatal, inside anonymous namespaces. When several test files end up in one translation unit, these short, shared names clash or silently mean different things. I want the constants in the spherical-coordinate test to carry names specific to that file, so the tests compile together cleanly and each tolerance says what it guards. The test values and assertions stay the same.

This test file defines pi, kTight, kEps and kArcSecond in an anonymous namespace inside kes. kTight is 1e-12 and serves as the tolerance for every ArcTan2Pos check and for the radius returned by RectToPolar. Anonymous-namespace constants are private to a translation unit, so they only collide if several test files share one. That probably happens in a combined or unity-style build. kTight is the kind of generic name another test could also define with a different value, and the other test files are being changed the same way for that reason: kTolerance, kPhaseTolerance, kNatal and kTarget all get file-specific names.

I am renaming kTight to kSphereTight and keeping its value of 1e-12. A shared header works well for a truly common unit, and kSecond moves to one in another file. A tolerance, though, is a per-test judgement: the 1e-12 here for exact trigonometry has nothing to do with the 1e-9 used for progressions. Putting it in a header would suggest a coupling that does not exist. The RectToPolar angle check keeps its looser literal 1e-8, and the EXPECT_LT check stays as it is.

I also need to look at pi, kEps and kArcSecond. They are still generic enough to clash if another file defines them differently. kArcSecond in particular looks like a candidate for the same shared header as kSecond, so I should check whether other tests repeat it. The tests need no new assertions. The check is that the suite builds with all astro tests together and that ArcTan2Pos and RectToPolar still pass at the same tolerance.